Three UI tests check that the window keeps processing events during long work: the large CSV export, the gigabyte load, and the flood of live frames. Each builds its own timer-and-stopwatch measurement of the longest pause, and they already differ in when measuring starts and stops. Two test files also carry identical copies of a helper that lists a temporary folder's files in sorted order. I want one shared way to measure the longest event-loop pause and one shared way to list a temp folder, so the tests cannot drift apart and new tests can reuse them.

Today each responsiveness test wires up a QTimer with a 1 ms interval and a QElapsedTimer, and records the largest difference between successive ticks. The copies are not the same. In this file the Watch class starts the clock and timer from a zero-delay singleShot, and its tick also samples the window's status text into texts. The gigabyte-load test also starts from a singleShot, but stops the timer by hand before joining the writer thread. The live flood test starts both directly after triggering MnuConnectTnc and also records a flood_ms property from the same clock. Meanwhile FileNames, a sorted listing of a TempDir, is copied word for word here and in the CSV export tests.

The need is plain duplication with small, easy-to-miss differences. Anyone adding another "stays responsive" test has to copy one of these versions and decide again when to start the clock and when to stop the tick. The threshold of 200 ms is only meaningful if every test measures the same way.

I'll put a small watcher in a shared header under tests/ui. It owns the timer and the stopwatch, starts itself, and exposes LongestGapMs(). It accepts an optional callback that runs on every tick, so Watch can keep collecting status texts by passing a lambda and hold the watcher as a member instead of reimplementing it. Watch's public longest_gap_ms field becomes an accessor that forwards to the watcher. I'd rather do this than make Watch the shared type, because Watch is tied to this file's Window and status strings, while the other two tests only want the number. For the folder listing, the natural home is TempDir itself, since it already owns the path. It gets a Names() method that iterates the directory and sorts the entries. That header then needs <algorithm>, and both local FileNames copies go away.

The subtle part is when the measurement starts and stops. Starting it through a zero-delay single shot, as Watch did, avoids counting setup time before the event loop first runs. For the live test this means measuring from the first event pass rather than from right after the trigger, which I expect to be equivalent in practice. Without a manual stop, the watcher keeps running until it goes out of scope. In the load test I read the value right after writer.join(), with no event pass in between, so the join probably adds no gap. flood_ms relied on the raw clock, so I'll drop it and keep only longest_gap_ms. QElapsedTimer includes go away from all three test files.

The existing tests are the check. The same 200 ms bounds must still hold. The export test must still see a progress text matching Progress(csv) in watch.texts. That confirms the callback really runs while the export is underway. The stopped-export and closed-window tests must still see exactly pass.csv and pass.kss through Names(), in sorted order.